The pipe name our office listens on is worked out only inside UnoCalcOffice::ensureRunning. Other code, such as the code that tells an office we started apart from the user's own offices, needs that same per-profile name. It should come from one shared place so the derivations can never drift apart.

At present ensureRunning hashes d.office.profileUrl with MD5, keeps the first 16 hex characters, and prefixes "vqpo-" to get the pipe name. It then builds the uno:pipe connect string from that name. The rule lives only in this function, and this file includes QCryptographicHash just for it. Anything else that needs to recognise our office by its pipe, probably the lock handling when another office is running, would have to copy the rule. A copy that drifts would silently fail to match.

I'm moving the rule into the OfficeProfile header as an inline pipeName(profileUrl), since that namespace already holds the per-profile helpers. This file then calls it and drops its QCryptographicHash include, and the header takes that include on. The derivation must stay byte-for-byte the same so an office left running on a profile is still reached again. A test should pin that one profile URL always yields the same name and that different profiles get different names.